Fault status codes are handled as bare numbers scattered across the code, for example -99 for "no status", and checks like "> 0" or "<= 0" decide what counts as a fault. The intent is hard to read and easy to get inconsistent. Status values and the fault test should be named in one shared place and used the same way everywhere, including the info grid's name/status row.

In this file, FuelleNameStatus colours the status cell red when intStatus > 0 and black otherwise. LoescheInfoGrid clears the row by passing -99, which FehlerstatusText turns into an empty string. The same magic -99 shows up in the editor's mouse-move handler and in the tooltip default case. Other places test "<= 0", ">= 1" or "> 0" to mean "not a fault" or "is a fault". The numbers tie every caller to the layout of FehlerstatusText's switch. I want the named constants in the new elemente/Fehlerstatus.h header and a single istFehler predicate, so the colour decision and the clearing value read as what they mean.

This is a pure renaming, so behaviour must not move. istFehler has to be true exactly for positive codes. Then the red/black choice is unchanged for the negative markers Undefiniert, Geprueft, NichtGeprueft and LeitungReicht, for Ok (0), and for Keiner. Keiner has to stay -99 so FehlerstatusText still yields an empty string. I'll apply the same swap in the CheckDefined rules, SymbolFarbe and clsVerbraucher::Fehlerstatus. A small test should pin istFehler at 0, 1, 13, -1 and -99, and check that FehlerstatusText(Keiner) is empty.